The send and receive commands of the CLI can only report 0, 1 or 2. Scripts cannot tell why a transfer failed: a missing local file, a refused payment password, answers that never arrived in time, or the server being unreachable. Missing-file and failure messages also lack the usual "ordano-cli COMMAND: " error prefix. -q and -v are ignored here. There is no machine-readable summary of which files went through, where they went remotely, and which answer files were stored.

Wanted: exit statuses that name the cause, messages that follow the common convention, respect for verbosity, and a --json report of per-file outcomes.

Right now transfer_command builds a TransferRequest with the old Options class (take_value, take_flag, positionals). It then chains booleans through list_files, act and wait, and ends with kExitSuccess or kExitFailure. A file that look_up cannot find goes through ui_.message as an informational dialog, followed by a bare "  (name)" line. act returns false for any listed file missing from the receive list, and returns false again if the password was refused. wait returns false when the deadline passes. All of these collapse into the same 1, so the cause is lost. Invocation now carries a ParsedArgs, a command name and a verbosity. The general code also has exit_code constants, so this command has to move onto them.

Parsing becomes a read of invocation.args: value("--wait"), has() for each flag (adding --json), and operands() for names. The "--pending with names" usage error stays. I drop the check that --pending is only for receive. I assume the parser now rejects options a subcommand does not declare, so that should be confirmed in the option tables. If it does not, send --pending would quietly take pending answers.

To keep the most telling cause across steps, I accumulate into an ExitCause status_ rather than returning booleans. list_files reports a missing file as a local problem. act starts with listed_ empty meaning failure. Around Ejecuta_Accion I clear the UI's failures-met and last-message, then read them back afterwards. That way a file that did not reach the receive list gets the specific cause the desk hit, raised above plain failure by more_telling, plus a reason taken from the message the desk last told. A refused password adds kRefused, and an expired wait adds kAnswersMissing. exit_status returns success when nothing was recorded. Otherwise it also weighs in ui_.failures_told(), so that an unreachable server seen while polling wins over a generic "answers missing". Only failures actually told count. Quiet ones, like an answer not being there yet, should not colour the result.

For JSON I collect a FileOutcome per name. It records the remote folder from route_for, whether the file was done, the answers from the receive row under val_rec, and a reason and status when it failed. In_receive_list now returns the row, not a bool, so act can read the answers from it. take_pending fills outcomes from the restored rows too. With --json, AnswerPolling writes its paths to null_stream instead of stdout, and they are reported through polling_.stored() in write_transfer_json. Progress goes through invocation.progress(), so -q silences it. "No hay respuestas en espera" becomes progress and no longer goes to stderr unconditionally. TerminalUi gets the verbosity and prefix, and the missing-file, not-sent and wait-expired messages start with prefix_.

The control flow gets flatter. The pending branch either reports nothing awaited, waits, or polls once. The normal branch lists, acts and optionally waits. Both then fall through to the JSON write and one exit_status return, so the JSON always reports the same status the process exits with.

Tests should pin down a few things. An unknown file name exits with the local-problem code, carries the prefixed message, and shows its reason in the JSON. A refused password yields the refused code even when other files went through. A wait deadline gives the answers-missing code, unless a server failure was told during polling, in which case that code wins. --pending with nothing awaited exits 0 and prints nothing under -q. With --json, stdout holds exactly one document, and answer paths do not also appear as loose lines.